Each request log line has only four fields: command, session, path and response code. That is not enough to tell whether a transfer sent a delta against a base version or a full file, or how large its payload was. Each line should also carry the base sync id, the delta type and the payload size, with a dash where a value is unknown, so tests and operators can see these from the log alone.

FormatRequestRecord currently writes tab-separated fields. The path becomes "-" when it is empty, and the response becomes "-" when it is negative. The upload and download handlers are about to fill in base_sync_id, delta_type and payload_bytes on the record, so the formatter has to print them too. Each of the four numeric fields needs the same rule: a negative value means "not known" and prints as "-". Rather than repeating the ternary four times, I'll write a small templated helper in the anonymous namespace. The fields probably have different integer types, so a template fits better than one fixed signature.

This rule only holds if these fields start negative in RequestRecord, and that still needs a check. If delta_type is an unsigned byte it can never be negative, and an unset value would print as 0. The new fields go after the response so the existing columns keep their positions. A test should cover the dash for a refused request and the real values for a completed delta download and upload.